Building a long string by many small appends gets slow: past a certain size the buffer grows in small fixed steps, and each growth copies the whole text into a fresh block. Growing a long text should stay roughly linear in practice. A failed growth must still leave the existing text intact and raise out-of-memory as it does today.

Right now `QpBasicStringBuffer::grow` allocates a new block of `vSize` through `StMalloc`. It copies `mCapacity` bytes from `mData` into it, or writes a terminator when there is no data yet. Then it frees the old block and keeps the new one. With block sizing, growth above 512 bytes goes in fixed 256-byte steps, so every step copies the entire text. Many small appends therefore cost quadratic time. The fix is to call `qp_realloc` on the existing block, which lets the allocator extend in place or remap pages instead of always copying. When `mData` is null there is nothing to reallocate, so I use `qp_malloc` and set the terminator myself. I could have changed the block-size policy to grow geometrically, but that changes memory use everywhere; reallocating is the narrower fix.

The edge case that matters is failure. `realloc` returning null leaves the old block valid, so I must not assign `mData` until I know `vNew` is non-null. Then I raise out-of-memory, and the existing catch path handles it with the text unchanged. Although the `StMalloc` guard goes away, nothing new can leak, since nothing throws between the allocation and the assignment to `mData`. Tests should cover two things: a long run of single-character appends keeps its content byte for byte, and growing from an empty buffer yields an empty terminated string.